The test TLS client dies when a test closes a connection on the peer's side and the client then writes to it. The whole test process is killed instead of the write simply failing. Tests that drop connections mid-stream need to see an ordinary write error so they can continue.

Right now TRawTlsClient builds its SSL_CTX with no special signal handling. When the peer has already torn the socket down, a write through OpenSSL hits a closed pipe. The kernel then raises SIGPIPE, and the default action ends the process. Tests that deliberately close connections under the client therefore crash the test binary instead of getting a failed write they could assert on.

The gateway session side handles this by blocking SIGPIPE per thread with pthread_sigmask, because it runs inside a shared server. The client lives in test code, so I can simply ignore SIGPIPE process-wide with ::signal(SIGPIPE, SIG_IGN) in the constructor. It is idempotent, so constructing many clients is fine. Send then returns an error from the failed write. A test worth having closes the peer and sends again, expecting Send to report failure while the process survives.